The line folder writes bad UTF-8 when a non-ASCII character folds to an ASCII one, such as a character whose fold is a plain letter. It emits a two-byte overlong form instead of the single byte, so folded text fails to compare equal to its ASCII counterpart. Folded output should always be the shortest valid UTF-8 encoding.

Inside LineFolder::Take, after looking up `folded`, the code copies the source bytes verbatim when `folded == ch.c`. Otherwise it encodes by hand, starting with the `< 0x800` branch. There is no branch for values below 0x80. A character that folds down into ASCII therefore gets the 0xC0-prefixed two-byte form, which is an overlong encoding. The verbatim copy has a problem of its own: with `cp437` set, the source bytes are probably code page 437 bytes rather than UTF-8, so copying them could put non-UTF-8 bytes into the output.

I want one raw-pointer encoder in the header next to AppendUtf8 that covers all four length classes. Take can then just call it and always re-encode, with no copy path. An inline pointer form avoids the overhead of std::string in this hot loop. The caller's buffer must still leave room for four bytes per character, and the sizing of `out` needs a check for that. Tests should cover a character that folds to ASCII coming out as one byte, unchanged characters coming out byte-identical, and cp437 input producing valid UTF-8.